The standalone page context used in tests always owns its own plain scheme link, and tests cannot replace it. A test that needs to watch or control what the page does with the scheme, through a scheme link of its own, has no way to hand one in. Tests should be able to supply their own scheme link when they build the context, owned by the test, with the current plain behaviour kept when none is given. Edit tracking must keep working against whichever scheme is in use.

Today TStandalonePageContext holds a TSchemeLink member, FScheme. The constructor points it at the project it builds, Scheme() returns it, and BeginEdit and EndEdit serialise the project with FScheme.Scheme() to decide whether an edit changed anything. Everything is tied to that one member, so a test that subclasses or prepares a TSchemeLink of its own cannot get the page to use it.

I plan to add an optional constructor argument, a non-owning TSchemeLink pointer that defaults to null, and to keep the active link in a pointer field. When the argument is null the field points at the owned FScheme, so existing callers behave as before. I prefer this to passing ownership with a unique_ptr because a test will probably want to keep its own link on the stack and inspect it afterwards, and the owned default already exists as a member. The constructor calls SetProject on the active link, which means a caller's link gets hooked to the standalone project. FSchemeLink is declared after FScheme, and its initialiser reads FScheme only to take its address, so the order causes no trouble. The caller has to keep its link alive for as long as the context lives. I will say that in a comment.

Scheme(), BeginEdit and EndEdit all have to go through the pointer. Otherwise a caller-supplied link would be returned to the page while the edit snapshots still read the unused owned one, and changes would be missed or miscounted. A test should construct the context with its own link and check three things: Scheme() returns that object, SetProject has attached the project to it, and an edit that changes the scheme bumps Modifications. It should also check that building the context without an argument still counts edits as before.